Several GPU shader test files each define their own identical pixel-probe struct. Each one also repeats the same loop that checks every probe's colour and prints the shader GLSL on failure. Consolidate this so the probe type and the checking live in one place, with unchanged failure messages.

Right now this vertex bytecode test declares a local Probe with x, y and an Rgba colour. After DrawQuad it walks c.probes, checking RgbaNear(gl->Pixel(x, y), colour) and streaming "at x, y" plus vertex.glsl on failure. The bytecode pixel test and both HLSL tests carry the same struct and near-identical loops. The only difference is which GLSL string they attach. That duplication invites drift in tolerance or message format.

The natural home is the ShaderTest fixture, since it already owns the static gl harness and the shader-source helpers. I'll move Probe into the shared test namespace next to that fixture and give it a static helper that takes the probes and the GLSL text. The message text stays identical, and EXPECT_TRUE rather than ASSERT keeps every probe reported. Each test file then drops its local struct and calls the helper. The case tables keep their current aggregate form, so nothing there needs touching. The probe checks themselves stay unchanged, so the existing cases remain the test.